When a message quotes an overlong argument or file text, the byte count ends up inside the quotes, as in "aaaa… (310 bytes)", so it reads like part of the quoted text. Quoted texts should be cut at one fixed length, with the byte count placed after the closing quote.

Today per_terminale cuts the text at massimo characters and appends "… (N bytes)" itself. A caller that wraps the result in double quotes therefore puts the length inside them, and each caller probably picks its own limit. I want per_terminale to end a cut text with a bare "…". I'll add citato, which quotes the text, cuts it at 60 characters through per_terminale and then adds " (N bytes)" with con_migliaia after the closing quote. Keeping the count in per_terminale behind a flag would leave every caller to handle the quoting.

citato spots a cut by the quoted result ending in "…\"". A text that really ends in "…" also matches that test, so the check !t.ends_with("…") stops it from getting a byte count it never lost. The other callers of per_terminale with massimo need a look, since their output loses the count. Tests should pin down a short text with no suffix, a 61-character text cut to 60 with the thousands-separated byte count outside the quotes, and an uncut text that ends in "…".